RemoveAllSerials gives up for good when the databank's write lock is lost partway through. Another process, or lock-staleness handling, may take over the lock while the rewrite is running. When that happens the caller's request to remove every serial entry matching a text simply fails, even though trying again would work. The same weakness is being fixed across the other writers (Set, SetEntries, AppendSerial, SimpleAddSerial, RemoveSerial). RemoveAllSerials should behave the same way: recover and finish the removal, still report "DATABANK NOT FOUND" when the databank is missing, and log the outcome once.

Today RemoveAllSerials works in one straight pass. It resolves the databank path, takes a WriteLock on it, checks CheckMayRewrite if the file exists, and waits for the swap file through WaitForSwap. It then either logs that the databank is missing or calls Rewrite with a filter that drops every entry whose trimmed key holds the wanted text. It releases the swap and logs the output and input channels. If the lock is lost anywhere along the way, the failure probably propagates straight out to the caller. The other writers are all getting the same wrapping in detail::RetryWhenLockLost, so this function should match them.

I put everything after the operation scope inside the retried lambda, not just the Rewrite call. A fresh attempt must redo everything that depends on holding the lock: resolving the path, taking the WriteLock, checking whether the databank exists, the rewrite permission check and the swap wait. Anything decided before the lock was lost may no longer be true. The lock and the SwapReservation are scoped inside the lambda, so a failed attempt probably lets them go as the stack unwinds before the next try; I still need to confirm that's how SwapReservation's destructor behaves. The early return for a missing databank becomes a return from the lambda. That should count as a finished attempt and end the retry, though I still need to check it in RetryWhenLockLost itself. The I/O log lines sit inside the lambda too, so they come only from an attempt that reaches them.

On edge cases, the removal is idempotent. If an attempt fails after Rewrite has already written the file, running it again just finds nothing left to drop. A test should force the lock to be lost on the first attempt and then check three things: matching entries are gone, the swap file is released, and the success log appears once. A second test should check that a missing databank still logs "DATABANK NOT FOUND" once and does not loop.